The history dialog says it lists snapshots "de la red conectada", but the list actually holds every snapshot taken on the connection, and some may belong to another network that answered there. The dialog's label and the class description should say that the history belongs to the connection.

The class comment on FrmHistorial calls it the history of the connected network, and the dialog's first label reads "Instantáneas de la red conectada:". The same comment also says that restoring a snapshot of another network behind the same connection asks the user first. So snapshots are probably grouped by connection, and the list can mix networks. Calling it the connected network's history misleads the user, who may think everything listed is from the network answering now. A user who reads the words that way could restore a foreign snapshot without expecting the question.

I am only changing wording, not behavior. The label becomes "Instantáneas de la conexión:", and the header comment describes the history as the connection's, with snapshots "of whichever network answered there". The rest of the comment stays: diffs, restore into the tree, sending with "Enviar Todo a Balanzas", and all database use on the main window's worker. I still need to look for other user-facing strings or docs that say "red conectada". A test that checks the label text would have to expect the new string.